When a host directory holds an entry that the drive does not show under its own name, such as a named pipe or a symlink to a directory, and another entry's shown 8.3 name is exactly that host name, opening the shown name reaches the hidden entry instead of the file the search listed. A search lists DATA and LINK, yet opening them fails or hits the wrong entry. Every name a search shows should lead back to the entry it was shown for, and the unshown entries should keep names of their own.

Right now look_up converts the component from CP437, joins it with the directory, and if lstat succeeds it takes that exact host name without looking further. That fast path assumes an entry existing under a name means the drive shows it under that name. It does not hold for entries a search never shows as themselves. Probably these are listed under a generated name like LINK~1, or skipped, and the shown name LINK goes to another file whose host name maps to it. So the exact match shadows the entry that really carries the shown name.

I keep the fast path but keep the lstat result by letting entry_exists fill in an optional struct stat. Then a small helper decides whether the entry is shown as itself: a regular file, a directory, or a symlink whose stat target is a regular file. If it is not, I ask directory_table for the directory, look the component up with find_dos_name, and switch host_name to that entry's host_name when the entry exists and is presented. If the table cannot be built or nothing matches, I keep the exact name as before. I do not want to send every lookup through the table, because the lstat path stays cheap for ordinary files. A test should pin down that a search lists DATA and LINK, that reading them returns their own content, that LINK has archive attributes, and that LINK~1 still reaches the directory link.